Saving a project has two problems. A failed save shows only "File Error." and gives neither the file nor the reason. The save also swaps in a brand-new file: it replaces a symlink instead of writing to the file it points at, drops the file's permissions, and overwrites files the user made read-only. Separately, a field value pasted in that looks like a section header, such as "[CONTACT]", is written out unchanged. On reading, it ends its section and corrupts the project. Saves should report the path and cause and respect links, modes and read-only files. Header-like texts should survive a save and reload.

Today ReplaceFile writes the content to a sibling file named with ".saving" and renames it over the target. That does keep the old file intact on failure. But the rename puts a new inode in place, so a symlinked project file becomes a plain file, and the saved file gets default permissions rather than the old ones. A rename can probably also succeed over a file the user marked read-only, because what it checks is the folder. And every failure collapses into a bool, so WriteProjectFile can only show "File Error.".

I'll move the saving into a shared SaveFileSafely that returns an optional error text, and show that text verbatim. Keeping ReplaceFile and bolting on link resolution, mode copying and a read-only check would leave this file owning logic that other savers probably want too. It also still couldn't phrase the cause. The messages the test expects are "File Error: <path> is read-only; the project was not saved." and "File Error: <path> could not be saved: no such file or folder." The existing test made the save fail with a folder at the ".saving" path. That depends on the old temporary name, so it now marks the target owner_read only and checks that the bytes are unchanged. The header comment of WriteProjectFile also needs updating, and the filesystem, fstream and system_error includes go away.

For the header problem, the reader already knows what a header looks like, including one cut short, through FindSection and IsIncompleteHeader. I'll expose that as ReadsAsSectionHeader, trimming spaces and upper-casing, so the writer uses the reader's exact rule instead of a guess. Then the value Section writes, after OneLine, has its first '[' turned to '(' and its last ']' turned to ')' when that ']' comes after it. The text reads back as nearly what was typed. Key lines are left alone, since I expect their key prefix keeps them from being taken as a header.

The test should cover several cases. A full header like "[SYSTEM ITEM START]" becomes "(SYSTEM ITEM START)". Padded "  [company] " becomes "  (company) ", keeping the spaces. An incomplete prefix like "[Stat" becomes "(Stat". Texts the reader would not take as headers must stay exactly as typed: "[Spring", "[Draft] plant", "[NOT A SECTION]". After reading back, the company field and the one system must still be there, which shows the structure of the file held.